The source code is inconsistently formatted. Trailing comments are hand-aligned at different columns, includes sit out of alphabetical order, and long calls and lambda arguments wrap unevenly. I want the whole code base, tests included, to follow one consistent automatic formatting style so that diffs stay clean and reviews can focus on behaviour.

In the header that declares ScriptedPrompts, the trailing comments on the constructor, destructor, answer and answerFile are spaced by hand. The result is that the answer and answerFile comments line up, but the constructor's comment sits at a different column from the destructor's. This is the same kind of drift seen elsewhere in the project: a padded comment in FileDialogRequest, includes out of order in the Document source and in a test, and wrapped lambdas passed to step() in the window tests. The cause is simply that no formatter has been applied uniformly, so every hand edit leaves its own layout.

I'm applying the formatter across the tree rather than hand-fixing this one header, so that one style holds everywhere. In this file only whitespace changes: each pair of trailing comments now lines up at its own column. The declarations are untouched. The edge case to watch is string literal concatenation and other reflows in the tests, which must stay semantically identical. No new test is needed; the existing suite should still build and pass unchanged.